The no-display test fixture writes its stored-colour plist at a path relative to the working directory instead of inside each run's own temporary directory. Runs side by side can share and clobber that file, and it lands outside the temp area. Each run should keep it in its own directory.

The fixture declares defaults_ with a default member initializer built from dir_ / "config/vellumor/org.vellumor.Vellumor.plist". When that initializer runs, dir_ is still an empty path, because it only gets its value later, in the setup code after mkdtemp. So defaults_ is the relative path "config/vellumor/org.vellumor.Vellumor.plist", resolved against the current working directory. The setup then creates that parent directory and writes the "bytes and time must stay" fixture file there. Tests running side by side share it and can race on it, and the file sits outside the temporary directory.

I am leaving defaults_ declared but uninitialized, and assigning it in setup right after dir_ = dir. The file then lives under the fresh mkdtemp directory. I prefer this to moving the declaration order, which would not help, because the member initializer would still run before setup gives dir_ its value. I still need to check two things. Whatever tells the program where its config lives, probably an environment variable pointing at dir_/config, has to resolve to this same file. Teardown's removal of dir_ should now clean the file up too. The existing checks that the bytes and the written_ time stay unchanged then exercise the right, per-run file.